Several C++ sources, including this end-to-end forms test, don't match the project's formatter style. Some lines run past the column limit, and some `if`/`else` and `case` bodies are crammed onto single lines. Running the formatter rewrites these files and adds noise to unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, two statements overrun the column limit. One is the `XGetWindowProperty` call that looks for the window whose `_NET_WM_NAME` matches `WindowTitle`. The other is the `TChild` construction in `NoDisplayGivesAClearError`, which runs the app with `DISPLAY=:199` and sends its output to a temp file.

I'm rewrapping both the way the formatter would. The `== Success && data` condition breaks after the `&&`, leaving `data` on its own line. The `TChildOptions()` argument moves to a continuation line lined up under the first argument. Neither change touches the tokens, so the search for the window and the expected exit code of 1 both stay exactly as they are.

The same kind of cleanup applies in the companion sources. Long `fprintf` and `XGetImage` calls get wrapped. One-line `if`/`else` bodies split across lines. Stacked `case` labels each get their own line. Constructor initializers go one per line. The `<strings.h>` include moves ahead of `<algorithm>`, where the formatter's include sorting puts it.

I'm not adding any tests, since nothing about behaviour changes. The existing end-to-end and headless tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.